Every shop-file import repeats the same booking wrapper: one transaction, a stock balance check, restoring the received file when figures disagree, then setting the modify flag. The store-returns import should only say what to book and which table to check, so that sequence lives in one place.

Today StoreReturnsImport::book takes the database, the package and a SafetyCopy, and returns a BookingOutcome by handing a lambda around BookStoreReturn to exchange::BookShopFile, together with tables::StoreReturns, the safety copy and failureTexts(). BookShopFile commits the work in one transaction and runs ProductOutOfBalance, treating a db::DbError as disagreement. If the figures disagree, it restores the safety copy (telling the user if that fails) and ends with the unbalanced text, or failedQuit when that is empty. Otherwise it sets the flag to "1" or ends. The only per-import parts are the work and the keys table, so each subclass carrying the safety copy and texts is plumbing.

I will narrow book to just the BookStoreReturn call and expose the table through a const override returning tables::StoreReturns. BookShopFile and ImportFailed leave the shop import file, along with their includes. Other ShopFileImport subclasses need the same reshaping. The base's new sequence still needs a check that it keeps every branch above. Tests should pin that an unbalanced return restores the received file and ends, and that a balanced one sets the flag.